Under SQLite with Turkish text rules, an equality comparison of a column against a text parameter that does not already compare as NOCASE uses the TURKISH collation, so indexes cannot serve it. Such look-ups should use the column's index while still giving Turkish-correct results.

Today the translator's options in this header let the caller mark parameters whose values already compare alike under NOCASE (plainEqualParameters, plainOrderedParameters). Those comparisons run as COLLATE NOCASE and use the index. Any other text, such as 'Çağ' or 'ış', stays COLLATE TURKISH, and that means a full scan. The fix is to rewrite such an equality so it first narrows the rows with COLLATE NOCASE IN, taking the text's NOCASE forms from json_each(santral_nocase_forms(?)), and then keeps COLLATE TURKISH = ? as the exact check. The catch is that the one value is now bound twice. Because of that the Translation needs a list giving, for each "?" of the first statement, which of the caller's parameters it binds. An empty list means the parameters go in as given.

I'm adding a keyedParameters bitmask to TranslatorOptions for this. The connection sets a bit for a string parameter only when it is not plain-equal and its form count is within turkishNocaseFormLimit. If the forms would be too many, the comparison should probably stay a plain TURKISH comparison. It should do the same where the column sits inside an expression. The same parameters list can also cover TOP ? being moved to LIMIT ?, which reorders parameters on both engines. Tests should pin down the exact rewritten text, the mapping order (for example {1, 2, 2, 0}), and an empty list when nothing moves.